The clock window repaints far more than it needs to every second. When the seconds digits and the second hand change together, the repaint covers one box around both, and whenever the dial's hands move the whole dial area goes to the screen, though only the pixels under the old and new hands changed. That wastes work on every tick, which matters for a program that sits open all day. The window should repaint only the areas that actually changed. It should also be possible to ask for an immediate repaint, while pointer drags keep merging their many updates into one.

Today sync() gathers every dirty element into one QRect, uniting each element's old and new window rectangle, and calls update() on that box. The comment says this is on purpose: several small updates made the raster engine split the repaint over its thread pool. The cost is that distant changes, such as the seconds digits and the second hand, pull a large box between them. Whenever picClock is dirty, its whole rectangle goes in as well, even though the analog code now records which surface pixels changed. It keeps one rectangle per hand in m_v.analog.changed, empty while that hand stands still, and after a new dial the first one is the whole surface.

I want sync() to build a QRegion. For picClock, when its window rectangle has not moved and the surface exists, I add only the changed rectangles, translated by r.topLeft(). Otherwise I add the old and new rectangles as before. Afterwards I clear analog.changed, because the comment on that array says the shell empties it when it repaints. A new `now` parameter, false by default, chooses repaint() over update(). Callers that need the result on screen at once can get it, while the many calls during a pointer drag still merge into one update.

The thread-pool concern remains, so I will not hand the painter a multi-rect clip. Instead paintEvent walks ev->region() and paints each rectangle on its own through a new paintRect() that takes a plain clip rect. In there I hoist the intersects check above the picClock branch. I also replace save()/restore() with resetting the clip to `clip` after the dial children, which is all that save/restore was preserving. The header declaration and comment need updating to match.

Edge cases: an empty region must cause no repaint. A moved dial must still repaint both of its rectangles. If picClock is dirty but no hand moved, its contribution is empty. Tests should check that every pixel that differs between two consecutive drawings lies inside the reported changed rectangles, across minute, hour and midnight rollovers, late ticks, and the same second redrawn. They should also check that WuLineBounds covers every pixel a line touches.